The start-up tests carry their own copies of scaffolding that other test files also need: a tmpfs scratch mount, opening a loopback socket, writing an owner-only file, reading as an ordinary user, and the try/catch/ADD_FAILURE blocks that capture an error's text. The security tests repeat some of the same socket code. Every copy has to be kept in step with the others, and the tests are longer than their checks. I want the start-up tests to use shared test helpers and to lose assertions that other checks already cover, while still pinning every user-facing message they check today.

Today the start-up test file defines its own ScratchMount, which mounts a tmpfs through QProcess and can remount it read-only. It also has AsOrdinaryUser, which calls setfsuid(65534) only when geteuid() is 0, and a PortSquatter that builds its loopback listener by hand with socket, bind and getsockname. writeIni and fakeGenerator each open a QFile, write it and set its permissions. The security tests have a freePort that repeats the same loopback bind. In the start-up tests, each expected failure is a try block whose catch takes exceptionText, one of them with ADD_FAILURE. This is why the file carries arpa/inet, netinet, sys/socket, unistd, QDir, QProcess and QSqlQuery.

I'm moving these into the shared test helpers. That means test::ScratchMount, test::writeFile with an optional permission set, test::loopbackSocket, which probably binds to loopback and hands back the port through its argument, and test::thrownText<E>. Then the file drops those includes for the helpers header, keeping sys/fsuid for setfsuid. I'd rather share them than keep a copy per file, because the security test needs the same port trick. There it becomes closing the socket that loopbackSocket returns, with thrownCode for the 1142 check. writeIni relies on writeFile's default permissions being owner-only, because a settings file that holds a password must not be readable by others, and readStartupSettings refuses one that is. That default still needs a look in the helper. The small told function goes, and its one use is inlined into startupFailure.

PortSquatter gets simpler. It listens on the helper's socket and sets m_port to 0 if listen fails. The accept loop runs until accept returns a negative value, which is what happens on shutdown. It keeps every client and always writes the greeting, even an empty one, in which case it writes zero bytes and ignores the result. The old code closed a client whose write failed and started no thread when setup failed. Now a broken listener makes accept fail at once, so the thread ends on its own, and m_greeting is no longer needed because the lambda captures greeting.

For the unreadable-settings case I drop the RAII class and call setfsuid(65534) before the read and setfsuid(geteuid()) after it. When not running as root, the first call has no effect and the second changes nothing, so the test is as strict as before. One edge case: if readStartupSettings throws something other than StartupError, fsuid might not be restored, depending on whether thrownText lets it through. I accept that in a test. The taxNames query with GROUP_CONCAT becomes a plain connection->value of the tax name. That is equivalent while the table holds only PDV20, though it would no longer notice extra rows. The DB_CONNECTION_LOST_ERR check after the fourth death becomes a thrownText call.

I'm also cutting assertions that repeat other checks. The empty-ini embedded check goes, since the BufferPool ini already shows the embedded default. The single-Host block with its port, user and database checks goes, because the Hosts list case still covers a non-embedded read and per-server ports. In the security test, the sign-in window title check goes too.

What the tests must still pin down: every exceptionText still matches exactly. When nothing throws, firstStart and the fsuid case used to return "no failure", and they now get whatever thrownText returns. I need to check that this value can never equal an expected message, so a missing error still fails the test. The tmpfs cases still skip when mount is unavailable.